The folder list box orders subfolders by raw character codes, so every capitalised name appears before any lowercase one (for example "B" before "a"). Subfolders should instead appear in case-insensitive alphabetical order, as users expect from a file browser.

The directory list test creates "dossier.ico", "b", "A" and ".cache" and expects the visible subfolders in the order "A", "b", "dossier.ico". That order is the same whether sorting is case-sensitive or not, so the test cannot tell the two apart. Meanwhile the listing code probably compares names plainly, so a real folder set like "B" and "a" comes out as "B", "a". I will make the subfolder listing fed to the TDirectoryListBox during relister compare names without regard to case. Names that differ only in case, which a case-sensitive filesystem allows, still need a stable tie-break, so I will check how ties come out.

For the test, I will rename the folders to "B" and "a" and expect "a", "B", "dossier.ico". Only a mixed-case pair where the capital letter comes later in the alphabet exposes the bug. The hidden ".cache" should still be left out. I also want to write a plain "notes.txt" before relisting. The expected file list stays exactly as it is, which pins down that a file without the .ico extension never shows up. It also keeps the file list's own ordering out of this change.